The ascii export dialog and the parameter export dialog each check the delimiter and the output file name with their own copy of the same code. Both should keep behaving identically: same messages, same focus, same overwrite confirmation. Future fixes should then apply to both at once.

Today ExportDlg::ok and PrmExprtDlg::ok each do the same two checks. They call delimiterFor on the checked radio index and the "other" field. On failure they show NoDelimiterText and focus the field by its dialog id. For the file, each one reads fileName_ and refuses an empty name with ValidFilenameText. It then resolves the name against the experiment's name with ".asc" or ".par", and on a declined confirmOverwrite it empties the field and refocuses it. Only the extension and the ids differ.

I'll move both checks into the shared dialog support code, next to focusItem and fieldText. They'll take the dialog for its window and the input line itself, not an id. Focusing the field directly instead of calling focusItem with DID_EX_OTHERCHAR or DID_PX_OTHERCHAR should be equivalent, but I should confirm that. One small change: a refused overwrite now clears the output path. For PrmExprtDlg this keeps path_ empty after a refusal, where before it was simply never assigned. The support file needs the headers for delimiterFor, resolveOutputPath and the message boxes. A test should cover three cases: a missing delimiter, an empty name, and a declined overwrite. Each should leave the dialog open with the right field focused and the path empty.